The program looks for its data files (the overlay .OVL, the help HTML and the initial reference files) only in the folder that holds the executable. That works in a build folder but breaks once the program is installed under a prefix, where the data lives in share/marlo. Installed builds need to find their files.

Right now every data lookup is built from programDir(). The overlay file in cuiMain and cmcConsoleTexts, the help file in helpContents, and the initial file in LoadReference all start from it. After an install the binary sits in prefix/bin and the data in prefix/share/marlo, so none of these are found. I want one helper, programFilesDir(), and every call site should use it in place of programDir(). It returns executableDir + "../share/marlo/" when that path exists as a directory, and otherwise the executable's own folder. That keeps build-folder runs working without an install step. An overload that takes the executable folder lets me test the rule without moving the real binary. The CellEngine help expectation has to follow the same rename.

The check is on a directory, tested with stat and S_ISDIR. A plain file named marlo would then not count. The test should pin down three cases. The test binary in its build folder gets programDir(). A fresh temporary prefix with only bin/ gets bin back. Once share/marlo is created, it gets bin + "../share/marlo/" exactly as written, not a normalised path. The test also needs QDir for mkpath.